Several graphics test files each define their own local expectColorNear helper for comparing colors channel by channel with a tolerance. The copies already differ slightly, so we want one shared helper that all graphics tests use, keeping color comparisons consistent and easier to maintain.

In this test file, an anonymous namespace defines expectColorNear. It runs EXPECT_NEAR on red, green, blue and alpha, with a default tolerance of 0.02. Another test file has a near-identical copy that takes a tolerance but gives it no default. The duplication is the problem, and the copies have already drifted apart. Moving the helper into a shared header under tests/graphics and including it from both files removes both local copies.

The shared version needs a default tolerance of 0.02 so calls here that omit it still compile. It must also still take an explicit tolerance for the other file's calls. Because the local copies sit in anonymous namespaces, the shared one probably has to be inline or in a header-only namespace to avoid ODR clashes. The at() helper stays local. The existing tests exercise the helper already, so the main check is that both test targets still build and pass with their current tolerances. Other graphics tests may also hold copies that are worth looking for.